Looking up a column by name in a table's metadata is a case-insensitive linear scan. For wide tables, translating a statement looks up every column by name, so the cost grows quadratically with the column count. Column lookup on cached tables should be fast and still ignore letter case. Results must not change.

Today FindColumn walks Columns and compares each name with Qt::CaseInsensitive, returning the first match. FindTable builds the info and then caches it in FTables. After that point Columns is complete. A statement against a wide table probably resolves every column it names, so each statement costs columns squared comparisons. The same case-folded index type is already being used to replace scans in the string list, the params and the create-table design, so I'll reuse it here rather than write a one-off hash.

I'll add IndexColumns, which fills a TFoldedIndex with each column name and its position, and call it in FindTable just before the insert. FindColumn uses the index only when FIndexed is set. Any TAccessTableInfo built elsewhere and never indexed keeps the scan. Mutating Columns after indexing would leave the index stale, so IndexColumns documents that it is called once the list is complete. I assume Find returns the first position on duplicate names, matching the scan, but that still needs a look. A test should check mixed-case hits and misses both before and after indexing.